A follower prompter only ever sees the leader's script as one block of text. When the leader is running a show, the follower has no idea of the show's stories, and it shows its own timers instead of the leader's. It should be able to take in both the leader's show and its timers. Followers of earlier versions must keep working.

Today the Follower's Prompter is a set of callbacks: script, look, markers, state, topFor, lineHeight and talent. Each one has to be provided. The protocol now carries two more messages, Show and Timers, and a Welcome also carries a Show. The follower needs somewhere to hand these on. I'll add two callbacks to the Prompter, show and timers. Both default to empty, so every place that already builds a Prompter still compiles and simply ignores the new messages. That is why I'm not making them required like the others. An empty show means the leader has a single script.

Where the follower dispatches messages, I probably need to check that a callback is set before calling it. A Welcome should pass its show on too, even when that show is empty, so a follower that was in a show learns it has ended. The wire tests cover show, no show, timers, and state with a story. A follower-level test should check that show and timers reach their callbacks, and that leaving a callback unset causes no crash.